The full-disk test checks the warning for the literal English text "File too large". On a machine whose system messages are in another language, the warning carries the localized reason and the test fails even though the run behaves correctly. The test should pass in any locale.

The KeptRun test AFullDiskIsReportedOnceAndTheRunGoesOn forces a file-size failure. It then checks four things: the step count reaches 6, exactly one Warning notice is raised, the notice text contains "File too large", and no .MZ file is left under the run's name. The reason in the notice probably comes from the system's error string for EFBIG. That string follows the platform and the operator's language, so hard-coding the glibc English wording ties the test to one environment. Code that reports the operator's own system wording is correct, and the test should not fight it.

Instead of swapping in another literal or forcing the C locale, I'll build the expected text from std::error_code(EFBIG, std::generic_category()).message(). That gives the same words the system hands the reporting code in the current environment. This assumes the notice is built from the same source. If it uses strerror instead, it should still match in practice, but that is worth a look. I also need to add the cerrno and system_error includes. The other checks stay as they are: a single warning, the run continuing, and no partial results file.